The WaterBody table accepts data that no real water body has. Today a NumSeg of 10.9 is quietly truncated to 10 segments. A width of 9.9e307, a negative side slope or a negative defining depth passes the reader without complaint, and the run may only fail much later on numbers that are no longer finite. When the data row cannot be read, for example because of a decimal comma, the message says only how many numbers were expected. It does not say what is wrong with the row. Bad geometry should be rejected at read time, with a message that names the field, gives its allowed range and points to the line.

GetWaterBody reads the data row with mu::ReadReals and fails if it cannot get n numbers. The only value it then checks is NumSeg: it must be at least 1 and no more than 1.0e6. After that it truncates with std::trunc into num_seg_. So a fractional NumSeg is accepted silently, and an existing test, NoOutputDistancesAndFractionalNumSeg, even relies on 10.9 becoming 10. The other columns (Len, WidWatSys, SloSidWatSys, DepWatDefPer, DepWatSysBot) are never range-checked. Extreme values flow on into the hydrology and probably end up as non-finite areas or concentrations.

I'll add a whole-number check on NumSeg, placed after the existing bounds check. I'll also add a small table of limits by column: Len above 0 up to 1e5, width above 0 up to 1000, side slope from 0 up to 100, defining depth above 0 up to 100, and bottom depth from 0 up to 100. Each limit carries a flag for whether its lower bound is open. A table keeps the message format uniform and lets the "above"/"from" wording come from the same flag that the comparison uses. Writing five separate if blocks would repeat the text. I skip any column at or beyond n, so a shorter row layout doesn't index past the values. The message carries the field name plus "in table WaterBody is outside its range" and the value. It states the range with %g, so 1e5 prints compactly, and it gives the line from in.Where.

For the read failure I'll pass mu::RowProblem(*row, n) as an extra detail when a row exists, and "The table ends early" when it doesn't. That way a decimal comma or a word in place of a number is described. RdTable should use RowProblem the same way, which probably needs a check that its signature fits both callers.

The fractional-NumSeg test changes from an accepted run into a bad-input case that expects "must be a whole number". The NoOutputDistances test keeps NumSeg at 10. I'll add parameterised bad cases for a huge width (9.9e307), a negative defining depth, a negative side slope, and "1,0" hitting the data-row read failure. The NumSeg 0.5 case must still report "at least 1", since that check runs first.